Several source and test files have lines that run past the project's line-length limit, such as one-line function bodies and long brace-initialized override scopes. This makes them inconsistent with the formatter. Reflow them to fit the limit without changing any behavior, so that the formatter's check passes and reviews stay readable.

In this test file, two lines run past the column limit. The first is the one-line `orNull` overload for `std::optional<double>`. The second is the `Platform::ScopedOverride scope(...)` construction in `readBeforeAndAfterAChange`, with its designated initializers for screen, uname and environment. The same problem shows up across the project: one-line definitions like `Platform::userDefaults()` and `AdvertisingIdentifierManager::shared()`, long `EXPECT_EQ` calls, and multi-line override initializers that could sit on one continuation line instead. I'm reflowing each of them the way the formatter would, not hand-tuning, so a later formatter run leaves them alone.

This is whitespace only. The overloads, the designated-initializer fields and their order, and the fake screen values all stay as they are. So no new test is needed. The existing tests, such as the one comparing readings before and after the screen and uname change, should pass unchanged. The other thing to check is that the formatter reports no remaining differences across the touched files.